The player's window modes, view channels, map modes and play states are scattered around as bare numbers (2, 8, 0) and as duplicate local constants in several files. This header has its own view enum. They should have one shared set of names so the values cannot drift apart.

This header declares its own ViewChannel enum with kViewNone, kViewFront, kViewRear and kViewBoth. Its comment explains that nWindowMode 1 is normal and 2 is full window. The placement code compares against a literal 2. Other places repeat the same values: the file-list height and the player layout each keep a private kSmallMapMode of 8. The speed readout tests mapMode == 8 directly. The speed slider checks PlayState == 0. The dialog header defines WINDOW_MODE_*, MAP_MODE_* and STRIP_* constants that nobody else can reach. The cause is that no single shared header owns these states.

I'll pull them into a shared player states header. This header will include it and drop the local enum, and the comment about window-mode numbers goes away. I keep the parameters as plain int rather than an enum type, because the dialog stores m_nViewChannel and m_nWindowMode as ints. Every kView* use in the dialog and the placement code has to switch to VIEW_*. The new constants probably need the same numeric values as before (front 1, rear 2, both 4, small map 8) so that stored state keeps its meaning. A test should pin down that PlaceVideoPanes with WINDOW_MODE_FULL and each view gives the same rectangles as before, and that any other mode still gets the normal layout.